The test and fuzz sources do not follow one formatting style. Include blocks are ordered differently from file to file, and several project headers come after system ones or sit out of alphabetical order. Line wrapping is also uneven: some calls are split well before the column limit, while some one-line loops and lambdas run past it. Bring these files into the project's formatting style so later diffs stay small and readable. Behaviour must not change.

In the SDL pad test, the project headers come first, and after them one block holds SDL and gtest and another holds the standard headers and unistd. Other files follow other orders. The fuzz targets and headers also have "game/overview/overview_map.h", "game/frame/sound.h" and "game/stage/tile_map.h" placed out of alphabetical order. Calls to RunStagePlayScene and RunStageMapScene break their argument lists early, and some one-line loop bodies, lambdas and predicates such as SleepsInArena run long. This looks like the drift you get when nobody runs the formatter over the code. I run the project's formatter over these files rather than fix them by hand, which makes every file follow the same rules. The result is that the system and library headers go first, with unistd.h joining that group, then the standard headers, then the project headers. Argument lists fill up to the column limit, and long bodies are split onto their own lines.

Nothing here touches behaviour. The same arguments go to RunStagePlayScene, and the EXPECT_EQ against SCENE_QUIT stays the same. The thing to check is the include move. SDL.h now comes before the project headers instead of after them, so I have to confirm the build still compiles, in case any project header depended on being included first. I will build and run the existing tests and fuzz targets. A pure reformat needs no new test.